Trees leak their pictures and get their last item wrong. The seven line bitmaps are made once, with the first item ever, and kept for good. The builder's default open and close bitmaps are freed only by TREEFREE. So a program that builds and ends trees one after another piles up GDI objects. Adding an item after the last one of a level also leaves that level's last item stale, and the sample editor has to repair it by hand after every Add. Ending a tree should free any bitmaps no other live tree still shows, and Add should keep every level's last item correct.

Right now the line bitmaps sit in one static Value that TTreeItem::New fills from ATREEBMPS the first time it is nil. GetLabel reads codes 1 to 7 out of it. Nothing ever deletes them unless GETTREEBMPS takes the set over. The tree builder works the same way with its defaults. It keeps a defaultOpen/defaultClose pair and a vector of every default bitmap loaded since TREEFREE, so those live until someone calls TREEFREE. A tree's End cannot simply delete either kind, because a second tree made meanwhile shows the very same handles.

The ownership I want is "alive while any item shows it". Each item will hold a shared_ptr to a line-bitmap set. A module-level weak_ptr names the current set, so new items join a live set and a fresh one is made only when the last holder is gone. The set's destructor calls DELETEOBJECT on its handles unless a flag says GETTREEBMPS handed them over. The builder's defaults get the same treatment. I'm choosing this over deleting in End, which would break the other tree, and over a hand-kept counter, which is easy to forget on some path. I'm keeping the module state in heap objects that are never destroyed, so a tree ending late in shutdown still finds it.

The Add problem has the same shape. The sample code carries levelOf, settleLast and addAfter just to walk a level and reset oLast after an Add. That points to TTreeItem::Add not keeping oLast itself when the new item lands after the old last one. I'll make Add do it for nested levels and for the outermost list, then drop those helpers and call selected->Add directly.

The edge cases for Add are adding in the middle of a level, which must leave oLast alone, and adding after a last item that has children. In that second case the new sibling goes after the whole subtree and becomes the new last. For the outermost level, GetLast must agree as well. For the bitmaps, the cases are: a tree that names no defaults but uses ones carried over from the builder, GETTREEBMPS between trees, and a tree built after everything was freed, which must get new, working handles rather than dead ones.

The Add test opens the sample tree and adds at visible positions that cover all four situations, in a nested list and in the tree itself. After each add it checks oLast, and at the end it checks the walk, GetLast and an nCount of 11. The bitmap test first calls GETTREEBMPS so sets from earlier tests are out of play. It builds one tree with PICT_QUAD/PICT_RING and one with no bitmaps named, and draws both. It reads three handles from the first item's label and its child's label: the box, the own bitmap and the child's line. Those handles must be nonzero and identical across the two trees. After ending the first, all three must still be OBJ_BITMAP. After ending the second, GetObjectType must return 0 for every one. A third tree must then show live bitmaps again. I need algorithm and cstdint in the test file for this.

In the browse test I'll also check that line codes follow a toggle. Opening a last item that has children should show code 7 in its text.